When varnex-server runs behind a reverse proxy, every upload comes in from the proxy's address. All players then share one uploads-per-hour allowance and block each other. Operators need an opt-in way to have uploads counted per real client, using the address the proxy reports. Without that opt-in, the default behaviour must stay exactly as it is.

Right now Upload hands req.remote_addr straight to context.uploads.Allow. Behind a proxy that address is always the proxy's, so the limit ends up applying to everyone together. Trusting X-Forwarded-For by default is wrong, because without a proxy the client writes that header itself and could pick a fresh address for every upload. So it has to be a command-line switch, --behind-proxy. The switch goes into ServerSettings and is carried through ApiContext from WorldServer::Start. The usage text must say when it is safe to use.

Even with a proxy, only the last entry in the header counts, since that is the one the proxy appended; earlier entries are whatever the client sent. I'll write a separate ClientAddress that takes the text after the last comma and trims spaces. If that comes out empty or blank, it falls back to the connection address. A table test should pin down that the flag off ignores the header, and it should cover lists with and without a space after the comma, a trailing space, and an empty or all-space header. The rate-limit test should also show that a forged header changes nothing when the flag is off. The option test should show the flag being parsed and that it defaults to false.